The profile editor (schedexe-profile) writes the first half of an edit, signals the running service to reload, and waits for the service to finish the pass that reads the edit. If the service is restarting when it is signalled, the signal can be lost, and the editor then waits until its timeout and reports the service as late, even though the service is healthy. The editor should recover from a lost reload signal. It also must not write the second half of the edit while a new pass is reading the data file.

Right now the wait loop only re-reads the service state and checks that the service is live and whether `engine::EndedPasses(seen.queue)` has reached the wanted count. That count is `target` when the pid has not changed, or 1 for a service started since the edit. The reload event is set once, before this loop. When a restarting service creates the named event anew, a signal set on the old object is gone. The service then sits idle with nothing to wake it, and we time out with `kServiceLate`. Once the wait succeeds, we go straight to `tools::WriteSecondHalf`. By then another program's signal may have started a pass that would read a half-written file.

My fix is to track when the service last showed any change: liveness, pid, `passes` or `passing`. I seed that tracking with `after`, not an empty `Service`. If the service stays idle for `kSignalAgainMs` with no pass running, I open the reload event again and set it, then reset the idle clock. Signalling again is harmless because the event holds at most one pending signal, so a signal that is still pending is not doubled. Signalling on every poll would be simpler, but it would wake the service for no reason while it is only slow to start. Gating on idle time and on `!passing` keeps this to a recovery path. Opening the event fresh each time matters, because a handle held from before the restart would point at the dead object. If the open fails, I just try again after the next idle window.

After the wait, I wait for no pass to be running (`WaitForNoPass`) before writing the second half, and report `Late` if that wait times out. A test should restart the service between the signal and its pass and check that the edit still finishes. Another test should start a pass just after the wanted one ends and check that the second half waits for it.